In the preferences dialog, the two combo boxes that pick the account-number field (KontonrfaltCombo) and the payer-number field (BetalarnrfaltCombo) are too narrow. Both "Kund / Anmärkning 1" and "Kund / Anmärkning 2" get cut to "Kund / Anmä", so a user cannot tell the two notes fields apart and may map the account and payer numbers to the wrong field. Both combos need to be wide enough to show these entries in full.

Today the field lists in TPrefsDialog are probably sized by the layout or by a fixed width. That leaves the edit area of each combo too narrow, so both notes entries are clipped to the same "Kund / Anmä". The layout is likely squeezing them, or the size policy ignores how long the longest item is. I need to look at how the combos are built and placed before choosing a fix. One option is to let the combo size to its contents. The other is a minimum width computed from the font metrics of its items. Either way it has to follow the font, because a hard-coded pixel width breaks under other fonts and styles.

The test should not depend on the overall widget width, because the drop-down arrow and the frame take some of it. It should check the field's edit area. To get that, it asks the style for SC_ComboBoxEditField on a QStyleOptionComboBox that is initialised from the combo, including the editable flag. That rectangle must be at least as wide as horizontalAdvance of both "Kund / Anmärkning 1" and "Kund / Anmärkning 2" in the combo's own font. The test should process events first so the layout has settled. It should cover both combos by object name, and cancel the dialog so no settings are written.